The headless format tool can only format tables: the operation registry holds a single --tables entry. We want document cleanup operations to be selectable from the same command line as table formatting, so documents can be tidied in one headless run without a separate tool.

Today DocumentOperations() returns a static vector with one entry, --tables, which runs RunTablesOperation. The argument parser looks operations up through FindDocumentOperation and falls back to --tables when none is given. Cleanup operations now exist as their own set, with CleanupOperations() declared in CleanupOptions.h. The cleanest way to expose them is to add them to this same registry. Then lookup, help listing and the default all keep working without a second, parallel table. I build the static vector in an immediately invoked lambda. That keeps the one-time, thread-safe static initialisation. It also keeps --tables first and appends the cleanup entries after it.

One thing needs a look: CleanupOperations() must not itself depend on DocumentOperations(), or the static initialisation would recurse. The parser also has to call ValidateCleanupArguments after ValidateSettings. Tests should check that every cleanup flag resolves through FindDocumentOperation, that --tables is still the default, and that no flag name is duplicated.